A few source lines run past the project's column limit and don't match the house formatting, so a formatter pass would rewrite them. In form5Design, the heading label entry is too long. It should be wrapped the way the formatter expects, with no change to the design values.

In form5Design, the labels list holds one entry on a single line: the "Equal energy interval data table creation" heading, with its box {120, 120, 4980, 345}, size 15.75 and LabelStyle::Heading. That line is longer than the limit. The shorter entries next to it ("(Stopping power data only)", "(Save in csv format)", "~") fit and can stay as they are. Reformatting is the whole need here. Nothing about behaviour is wrong.

I'll split the long initializer so the string, the rectangle, the font size and the style each sit on their own line. The continuation lines get a one-space indent under the opening brace. That is the layout the formatter produces, and form11Design gets the identical split for its identical heading, so the two files stay consistent. I won't rename anything or restructure the list, because the values must stay exactly the same. No new test is needed: the existing design tests should pass unchanged, and running the formatter again afterwards should leave this file alone.